A Retry-After header in the old HTTP date form, such as "Wednesday, 21-Oct-26 07:28:00 GMT", is thrown away today instead of being kept as a time. All three HTTP date forms should come back in the same normalised form, just as plain seconds do. Otherwise users lose the server's hint about when to try again.

Right now `retryAfter` takes the whole header text, collapses its whitespace and tries three formats with `QLocale::c().toDateTime`. Each format includes the day's name. With the two-digit `yy` form, Qt probably reads the year in the 1900s first and then checks the day name against that date. "Wednesday" does not match 21 October 1926, so the parse fails. The later step that adds 100 years to anything before 1970 never gets a valid date to work on. I could drop only the `yy` format's day name, because the day name is what the check holds against the year. So I'll strip the leading word, up to the first space, from the simplified text for all three forms and match only what follows. Simplifying first means leading spaces can't throw off the split. With no space at all, `indexOf` returns -1 and the whole text is tried. One side effect: a wrong day name is no longer caught.

The test should check each date form, including asctime. All of them should map to "Wed, 21 Oct 2026 07:28:00 GMT". Padded seconds should be kept. Words, negative numbers, an escape sequence and 60000 digits should all give an empty string.